The loopback test server can reply with a status, hang, cut the connection, send garbage or stream an endless answer. It cannot send a valid answer very slowly. Without that, we cannot test how uploads handle a server that answers but stalls, for example stall detection and cancelling mid-response. Add a way for a test to ask for a slow, trickling 200 answer.

The test decides per request through ServerAction, whose Kind lists the behaviours Serve knows: Reply, the close and garbage cases, and Endless. Endless answers 200 and then writes 64 KiB filler chunks as fast as the peer takes them. Nothing slow is possible, because the only waiting primitive on the connection is WaitForEnd, and it blocks until the peer closes or the server stops. I will add a Trickle kind with a per-action trickleInterval, defaulting to one second, so each test can pick a pace.

The server writes a complete 200 answer with a large Content-Length one byte at a time. Between bytes it needs a bounded wait that still notices a peer close or a server stop, so I am adding EndsWithin to the connection. It polls both descriptors, drops anything the peer sends, and retries on EINTR. A test should check that the client gives up or cancels while the answer is still arriving, and that the server thread exits quickly once the client leaves or the server stops, instead of waiting out the full answer.